With --jobs=, a page's picture is encoded in parallel, but its bytes only go to disk once every earlier file has been written. That turns disk writing into a serial bottleneck. Pictures should reach disk as soon as they are encoded, with only the naming waiting its turn. Names and messages must stay the same as in a serial run.

Today convert_page encodes the picture, waits in wait_for_turn_to_write, builds the OutputPath, and calls write_picture. For a claimed name, claim then opens the directory, creates the temporary file, writes the whole picture, and links it under the numbered name. All of that happens inside the turn, so writing overlaps nothing. I want to write into an unnamed file in the target directory before the turn. The turn then only links it. The serial numbering stays, because linking still happens in order. For that I need to know the directory before the turn, without claiming a name.

So the header gains claiming_directory. It returns empty for --overwrite, for standard output, for over-long inputs and for a name the user gave. directory_of is moved out of open_directory_of so both places share the one splitting rule: "." when there is no '/', and "/" when the slash comes first. If the early write fails, the picture should be written at its turn as before, with the same messages. It also should not be used if the path finally claimed lies in a different directory. Tests should check that names and "writing" lines are the same with and without --jobs, and the fallback when the directory cannot be opened.